The decoded-file record carries fields that nothing reads: picture width and height, sound sample rate, the container's frame rate, and a per-frame timestamp list. Trim it to what callers actually use, so the struct says plainly what the decoder reports and stays easy to maintain.

Today takePicture pushes each frame's best_effort_timestamp into framePts next to the RGB pixels. decodeFile copies the video codec's width and height, the sound stream's sample rate and the video avg_frame_rate into DecodedFile, along with the time bases. As far as I can tell, callers use the frames, the sound, the time bases, the durations and videoFrameCount, and probably never the rest. Keeping unread fields invites drift and implies guarantees we don't test. So I drop width, height, soundRate, frameRateNum/Den and framePts from the struct. I also regroup the comment so it covers durations (-1 unknown) and the frame count (0 unknown).

The sws_scale call in takePicture still uses f->width and f->height, so frame geometry is unaffected. I still need to search the project for any remaining reader of the dropped fields, since each one becomes a compile error. A decoding test should pin down that frames, sound, time bases and durations come through as before.